The test suite for the ODBC database layer runs each parameterised case against SQLite and the two PostgreSQL drivers, and nothing else. MariaDB, reached through its own driver, is not covered, so regressions specific to MySQL-family servers go unnoticed. The helpers should be able to reach a MariaDB server that the test script starts and reports through PELUND_MARIADB_PORT. When that server is absent, its cases should be skipped with a clear message. Error messages from tests that handle very large statements should also come back whole, not cut short.

Today the fixture hard-codes the driver list as SQLite3 plus "PostgreSQL ANSI" and "PostgreSQL Unicode". connectString sends everything that is not SQLite3 to postgresThrough. OnEveryDriver::SetUp skips any non-SQLite driver when PELUND_PG_PORT is unset. That skip rule only works while PostgreSQL is the one server-backed engine. Once a MariaDB entry joins the list, it would be skipped or run according to the PostgreSQL port, which is wrong either way.

So I want the decision to depend on the driver. I'll add a mariaDbRunning check on PELUND_MARIADB_PORT, mirroring postgresRunning. isMariaDb matches the MariaDB driver name and the MariaDB-as-MySQL section. isPostgres matches names that start with "PostgreSQL", which covers both ANSI and Unicode. serverRunning then picks the right check and treats anything else, SQLite, as always available. SetUp uses it, and its skip message names both environment variables.

connectString gets a MariaDB branch that builds the connect string in mariaDbThrough: DRIVER, SERVER=127.0.0.1, the port from the environment, and the pelund database and credentials. It takes the section name so the MySQL-named section can be exercised too. mariaDbServer copies postgresServer: it runs the script named by PELUND_MARIADB_SERVER with a command. The fault tests need it to freeze and thaw the server, and it returns false when no script is configured.

Only kMariaDb goes into drivers(), so MariaDB runs once per parameterised test rather than twice.

The errorText buffer is currently 1 << 16. Some tests push statements of about a MiB, such as the long-text case, and a message that quotes such a statement would be truncated. I'll raise the buffer to 1 << 23 and add a comment saying why.

Other tests that assumed "not SQLite means PostgreSQL" have to be adjusted. The numeric scale check and the LONGTEXT column for MariaDB's 64 KiB TEXT limit are examples. The fault tests can use mariaDbRunning and mariaDbServer directly.

With no MariaDB port set, every MariaDB case should skip rather than fail, and the SQLite cases should keep running regardless.